The timing report for each measured action shows only a median and a maximum across all runs. That hides the first run in the process, which pays one-time loading costs, and it never says whether a figure meets the responsiveness goal. The report should show the first run on its own, give warm statistics without it, and state against a 60 ms goal whether both the first and the warm runs pass.

Today `print` takes the vector of `Sample`s by value and computes the median and worst of `elapsedMs` and `threadMs` over every sample. It prints only those four numbers and no goal. The first sample is the first time this kind of work runs in the process, so it pays for everything loaded once. Mixed in with the rest, it pulls up the max and partly hides inside the median. The sibling benchmarks are moving to a single 60 ms goal that the first opening must also meet, so this report should read the same way.

I'll add a `kGoalMs` of 60 and copy `samples.front()` into `first` before the stats run. Then I erase the front sample, but only when more than one is left, so a single-sample run still has something to take a median of. Since the vector is already a copy, erasing from it costs the caller nothing. The printed line reports the first sample's elapsed and thread times, then the warm elapsed and thread median and max. It ends with "met" only when both the first sample's elapsed time and the warm elapsed median are under the goal. Thread time stays informational. Checking this means running with one sample and with several, and confirming the first is excluded from the warm figures.